Applying an update that touches many files is slow. Each file's backup is made durable with its own directory sync before the file is replaced, and those syncs make up most of the time spent placing files. Updates should place files faster. A file should still never be applied before its backup is durable.

Today FileOperation::backUp makes the backup of a target in backupDir and then calls DurableFs::syncDir on that directory, all in one call. The caller's loop therefore syncs once per operation, right before applying it. I want to split backUp into makeBackup, which makes the backup without syncing, and syncBackups, which opens backupDir again and syncs it. If the open fails, or the sync fails, it reports the same "Cannot back up" message with errno. backUp stays as the two steps joined, so its existing callers keep their behaviour.

The caller can then back up a run of operations, sync each distinct backup directory once, and only then apply the run. One case needs care. A later target may only exist after an earlier operation in the same run has been applied. In that case makeBackup fails early, and the run has to end before that operation. The operation is tried again at the start of the next run, where a failure is real. A test should pin down that no apply happens before its backup's directory is synced, that a dependent operation still gets backed up, and that the failure is reported against the right target.